The signal-state picture in the input strip draws a dim full-width bar with a lamp centred on it. The strip's input name is written over that picture from 16 pixels right of its left edge, so the lamp and bar end up under the text. The lamp should sit in the left corner and leave the rest clear for the name, while present and absent stay easy to tell apart.

Today PaintSignal fills a rounded bar across almost the whole width. It is dark green when the signal is present and dark grey when it is not. On top of that it draws a lamp of diameter row.height - 2, centred horizontally at row.width / 2. The input strip writes the input's name over this picture starting 16 pixels in from the left edge. That means the centred lamp and the bar both collide with the text. I will drop the bar and move the lamp to the left corner at (1, 1), keeping the same diameter, so the name has clear space to the right.

Present still shows the green lamp (40, 200, 70) and absent still shows the grey one (90, 90, 90), so the two states differ only by lamp colour now. For the lamp to stay clear of the name, row.height - 2 plus the 1-pixel offset must fit within the 16 pixels. That should hold for the strip's row heights, but I want to check it. A test should render both kinds and confirm two things: the lamp colour appears near the left edge, and the area from 16 pixels onward is left unpainted.